When a file in the automation outbox has a name that is not valid UTF-8, such as a Latin-1 name written by another program, nothing tells the operator about it. Such a file cannot be read or set aside. The operator should get one status line naming it, so they know to rename it, and not a repeat on every poll.

Today `poll` lists the outbox through `listOutboxFiles`, which works with Qt strings. A name that does not decode is probably just missing from that list, so the file sits in the folder and nobody hears about it. I want to list such names as raw bytes on each pass and report them. The report has to be deduplicated, and the memory object that already tracks what was reported (`OutboxFileMemory`, with `m_reported`) is the natural place for that. Its existing maps are keyed by `QString`, which cannot hold these names. So I keep a separate `QSet<QByteArray>`.

Each pass I replace the set with the names present now and return only the ones that were not in it before. A name that leaves the folder and comes back is therefore reported again. The set also doesn't grow without bound. The check runs before the empty-list and cooldown early returns, so a folder holding only bad names is still reported. A test should pin down these cases. One Latin-1 file next to a good request gives exactly one report across several polls, with the byte shown escaped. The good request is still taken. After a rename to a valid name, the file is submitted.